The virtual clock accepts only one advance hook per process, so when a second module sets its own hook, the first module's hook is silently replaced and its timers stop firing as the clock advances. Several modules need to be notified on every advance. Each must be able to stop its own notifications without disturbing the others'.

Today VirtualClock keeps a single function pointer and context. SetVirtualClockAdvanceHook overwrites them, and passing null clears them. AdvanceVirtualClock copies the pair under the mutex and calls it after releasing the lock. Any two users of the clock therefore clobber each other. I'll keep a vector of (hook, context) pairs instead. AdvanceVirtualClock copies that vector under the lock and calls each hook outside it, so a hook can still add or remove hooks without deadlocking. Adding rejects null and skips an exact duplicate pair. Removing erases only the matching pair. I'm keeping SetVirtualClockAdvanceHook as an alias for add, so existing callers still register, but set(nullptr) no longer clears anything. Callers that relied on that need a look and should switch to remove.

The clock test should add the same pair twice and check that it runs only once per advance. It should then remove the pair, advance again, and check that the count doesn't change. The engine-lock pump test moves to its own thread for the same reason: it shouldn't replace a per-thread pump another module set on the main thread.